The paragraph that qmk.exe --help prints on Windows, about how a path may be written and what console the editor needs, sits in the Windows output code, away from the other help and usage texts. All help wording should live together so it can be reviewed and edited in one place, with the printed help unchanged.

Today kWindowsHelpText is a constexpr array defined next to write_output, kUsageLine and kVersionLine in the Windows-side file. The rest of the help wording, such as kDosUsage and, judging by its name, kHelpColourText, lives in the file that holds the texts. Whoever edits the help has to know to look in two places. I want to move the paragraph, word for word, next to kDosUsage. Its comment should say it is printed after kHelpColourText, so the order is visible where the text lives.

The Windows code still prints it, so the definition must be reachable from there. A constexpr array at namespace scope has internal linkage, and so does a plain const char one, so I define it as plain const char with an extern declaration. That probably needs a matching extern declaration in a shared header, which I still have to check or add, or the build fails. A test should check that the --help output on Windows is byte-identical, with the paragraph still after the colour text.